When a palette file written beside an exported image fails because the disk is full, the error today says only "The file could not be written: the disk is full." That gives no hint which file failed. The message should name the palette file, as in "brick.hex could not be written: the disk is full."

Right now writePaletteFileForImage passes on the generic safe-write text whenever the write step fails for lack of space. For other failures it already names the file, as in "The palette file x.hex could not be written." So the full-disk case is the only one that loses the name. The write's cause is worth keeping, since it tells the user what to fix. But a side file written next to an export is a second file, and without its name the user may think the image itself failed. Sibling tests probably want the same shape for engine meta files and atlas JSON, written as "<name> could not be written: <cause>."

I want to put the side file's bare name in front of the stated cause. Replacing the cause with the generic palette-file message would throw away the cause. Failures that state no cause should keep their current wording. The test should pin the exact text "brick.hex could not be written: the disk is full." under a Write-step fault. It should also check that the folder still holds only brick.gpl, so nothing partial is left behind.